When translated text is read back with in-place romanisation, the romaniser's table is built for every read, even when the English output has no word of Arabic script left in it. Building that table is most of what a short read-back costs, so most translations pay for work they never use. The romaniser should be built only when a word actually needs it. A language with no table should leave its words unchanged, as today.

Today the read path with ConvRomanizeInPlace asks services->makeRomanizer for a romaniser up front. In place, only Arabic-script words on an English line ever reach it, and most output has none. My plan is to hand the romanising code a wrapper, DeferredRomanizer, that holds the factory and the language. It calls the factory on the first RomanizeA or RomanizeW, and only once. If the result reports !IsLoaded(), it drops it and romanises nothing from then on.

The wrapper's own IsLoaded() returns true, so the existing callers keep treating it as present. The other choice is to make the whole conversion path lazy, which means touching every place that checks the romaniser. The wrapper keeps that logic in one spot. One case needs care: an unloaded romaniser returns false from the wrapper. I need to check that the romanise step, whose comment says false means "the romaniser gave up", still leaves the word as it was rather than failing the read.

While I'm in this file I'm also switching the scalar iconv name from "UTF-32LE" to the built-in "UCS-4LE", which needs no conversion module. A constant keeps Open's three uses consistent.

The test should cover three cases by counting factory calls. An English-only line makes no romaniser. An Arabic word with a loaded table makes one and romanises the word. The same line with an unloaded table still makes one but keeps the word unchanged.